When shots are given out of order, like "14:40,6:52", or with the same position twice, the headless run does not get the set of pictures the user means. The list should be taken in the show's order, with duplicates dropped, so every position is captured once however the user writes it.

ParseShots splits the comma-separated list into MusicPosition entries and keeps them in the order they are typed. Shots are taken as the show reaches each position, so a list written out of order is probably where positions get missed. I expect the capture loop waits for the first entry, and anything earlier in the show goes by before its turn. A repeated position adds nothing useful. The capture loop could search the list instead, but fixing the order at parse time keeps that loop simple and gives every caller one clean list.

So after reading, I sort the shots by order and then by row, and drop neighbouring entries that are equal with std::unique. That needs <algorithm>. The existing result, returning whether the list is non-empty, stays as it is. The test should parse "14:40,6:52,14:40,6:8" and check that it yields three shots: first 6:8, then 6:52, then 14:40. That pins down the row tiebreak within one order, removal of the duplicate, and the ordering across orders.